The help file reader does its own low-level file work. It has a hand-written pread loop that retries on EINTR to fill its buffer, and a hand-rolled little-endian decoder for the header's topic count and each directory entry's offset. The help compiler, its file writer and a benchmark carry their own copies of the same kind of code. That means the same details are written several times over. I want the reader to use the project's shared helpers for positioned reads and little-endian numbers, so that EINTR handling, short reads and byte order are handled in one place. What the reader returns must not change.

Today FillBuffer sets bufferStart to the offset and then loops pread into file.buffer. It retries when the call fails with EINTR, stops on an error or at end of file, and adds up bufferLength. The comment above it says a read that comes up short at the end of the file is fine, because the reader shows what it could read. LittleEndian builds a uint32 by going from the highest byte down, and ReadHeader uses it for the 2-byte topic count while ScanEntry uses it for the 4-byte entry offset. Neither piece is specific to help files. The compiler writes the 2-byte link target by hand, the writer has its own WriteAll, and the benchmark calls pwrite directly. All of them now move to the shared sys helpers, so this file should use them too rather than keep a private copy.

I replace the loop with sys::ReadAt(file.fd, buffer, size, offset), which returns a signed count. My understanding is that it retries on EINTR and keeps reading across short reads, as the old loop did, and that a failure comes back as a value that is not positive. I should check that in sys.h, including whether an error after a partial read returns the bytes already read or an error code. In either case I clamp the result: a result that is not positive leaves bufferLength at 0, the same as an immediate failure did before. The buffer is uint8_t, so it needs a reinterpret_cast to char*.

For decoding, I keep a small file-local wrapper, renamed to Number and given a short comment, that passes a view of `size` bytes to sys::GetLittleEndian at position 0 and narrows the result to uint32. Keeping the wrapper means the call sites stay readable with uint8_t pointers, rather than spreading casts through ReadHeader and ScanEntry. I need to confirm that GetLittleEndian takes (view, position, width) and returns a wide unsigned value, so the narrowing is lossless for widths of 2 and 4. With cerrno no longer used here, I drop that include and add sys/sys.h.

Tests should pin down that topic count and entry offsets decode the same as before. They should use bytes with the high bit set in every position, such as 0xFF 0xFE and a 4-byte offset above 2^31, to catch sign-extension mistakes in the char cast. They should also check that reading near the end of the file gives a short bufferLength, and that reading past the end gives 0. Checking the EINTR retry belongs with the sys tests.